Tests can only capture log lines from the registry category today, through a registry-specific helper. The memory-layer link code needs a test that a reader which stops taking slots is reported once when it stalls and once when it comes back, never once per picture. That requires capturing another category's lines, so capture should work for any named logging category, with existing registry tests unchanged in meaning.

Today the registry tests open a RegistryLog in a scope and call RegistryLog::Take() to collect the lines the registry store wrote. Their checks are on those lines: a symlink report, a damaged store said once, nothing said for an explicitly read-only store. The helper is tied to the registry category, so a test for link-layer messages such as "took no picture for" and "takes pictures again" has no way to capture them. A second near-copy of the helper per category would work, but it would duplicate the capture logic. So I am turning it into one helper that is given the category name, CategoryLog, while Take() keeps its static form and still returns the captured lines as strings.

In this file, and in the trust tests, the change is mechanical. The include moves to support/CategoryLog.h, each capture is built with "pavrin.registry", and the calls become CategoryLog::Take(). The assertions stay the same, so those tests should keep passing unchanged. I still need to check that the helper filters strictly by category, so that link lines never leak into registry expectations, and that Take() empties the buffer between rounds. The new memory-layer test depends on that emptying when it takes lines twice per round.